The official text of the Musterbauordnung cannot be read in today. "Amtliche Fassung einlesen …" only offers the sixteen states, so the model code stays on its sample for good, even though it is searched and opened like any state's code. Users need their own command, "Musterbauordnung einlesen …", with its key tip and an entry in the application menu. It should ask only for the file and then treat the text exactly like a state's: the same checks, folders, kept texts and note. "Musterfassung wiederherstellen" should also be able to bring its sample back.

Today the read-in command asks for a state with a QInputDialog and then puts the chosen PDF in place for that state. The model code already has an id of its own, kModelCode, and its file Mbo1.pdf is resolved by that id just as a state's file is. The searcher already reports hits in it too. What it lacks is any way in for an official text. The state chooser is a list of Bundesländer, and the Musterbauordnung is not one of them.

I could add the model code as a seventeenth entry in that chooser. The dialog is named kStateChoice, though, and asks which state a code belongs to, so the entry would not fit there. Instead I give the model code its own large button in the extras bar, kCommandReadInModel, with the key tip "O", and put it in the application menu next to the state command. It skips the question and goes straight to the file dialog. The state chooser keeps exactly sixteen entries, and the test pins that count along with the absence of "Musterbauordnung". For going back to the sample a second command would be overkill. The restore chooser covers any code, so the model code becomes its last entry, making seventeen, and it is preselected while it is the code being shown.

The install path has to stay shared: readInOfficialDocument(code, file) takes kModelCode just as it takes a state. The checks then run both ways. A file naming Hessen is questioned before it replaces the model code, and a file naming the Musterbauordnung is questioned before it replaces Bayern's. Each question uses the right wording, "nicht die Musterbauordnung" in one case and "nennt die Musterbauordnung, nicht Bayern" in the other. A file that is not a PDF is refused with "Die Musterbauordnung bleibt unverändert." This means the message texts need a grammatical form for the model code with its article, and states keep "Bauordnung für Bayern". The read-in date goes under its own settings group, AmtlicheFassungen/MBO/Eingelesen, so it cannot clash with a state's index.

Along the way the search results stop speaking of states. The test now reads found.codes[0].code, and codes carry a name, which is what gives "Musterbauordnung" in the hit groups. The resolve and install helpers become resolveCodeDocument and installCodeDocument, and the search UI test writes a sample for every code up to kCodeCount. Any remaining callers of the old names still need a look.

In this test file I generalize the sample helper into sampleCode(fileName), because tools/make_documents writes every sample into one temporary folder in a single run. sampleBayern keeps working as a thin wrapper around it.

The new test should pin down the whole round trip. The note reads "Musterdokument" before anything is read in. Both mismatch questions are declined and leave the tree untouched, and the non-PDF refusal leaves the program folder as it was. Triggering the command opens no modal dialog other than the file dialog and asks nothing. The official text then lands beside the program, with the sample kept as Mbo1.vorher.pdf and as the sample copy, and the success message names that backup. The note changes to the read-in date and the Stand from the title page, and the settings key exists. Search finds the text under the name Musterbauordnung, and showCode opens the file with its label "Musterbauordnung – …". Finally, restoring through the chooser's last entry asks its own confirmation, brings the sample back with the official text as the backup, and resets the label to "Musterbauordnung – Musterdokument".